The Linux main-queue timers accept a delay in seconds straight from the host. A very large or infinite delay passed to enviarDespues or correrDurante currently overflows when converted to whole milliseconds or microseconds, so the timer fires at an arbitrary time or not as asked. Any double a host may pass (negative, not a number, endless, or huge) should give a sane, bounded wait.

Right now both enviarDespues and correrDurante clamp only the low end with std::max(0.0, segundos), then multiply and cast. std::max(0.0, NaN) happens to return 0.0, but infinity or a very large value passes straight through. The result goes to a guint millisecond count for g_timeout_source_new and to a gint64 microsecond offset for the deadline in correrDurante. Converting an out-of-range double to an integer is undefined behaviour, so the delay becomes garbage. I want one helper in the anonymous namespace that both paths share. It maps anything not >= 0 to zero, which covers negatives and NaN because every comparison with NaN is false, and it caps the rest at 1e6 seconds. That cap times 1000 still fits a guint, and times 1e6 fits a gint64.

I write the test as segundos >= 0 rather than chaining max and min, because min(max(NaN, …)) depends on argument order and is easy to get wrong. In correrDurante I clamp segundos once at the top so the deadline and the alarm agree. Otherwise the two could disagree about when the wait ends. std::min needs <algorithm>. Tests should cover infinity, NaN, a negative value and a huge value. The first and last should not crash or fire at once. The middle two should return promptly.